Test files build calendar times by hand. One date-time test file keeps its own local helper for this, and the POSIX clock test fills each tm field inline. The two are easy to let drift apart in the year and month offsets or the daylight flag. The shared test support header should offer one way to build such a time, so the tests agree and stay short.

The date-time clock tests define a file-local MakeTm. It takes a year, month 1..12, day and optional time. It subtracts 1900 and 1, sets tm_isdst to -1 and leaves out-of-range fields for the conversion to normalise. The POSIX MakeTime test zero-initialises a tm and copies raw fields, so its dst flag starts at 0, and it builds its own trace text. I am moving MakeTm into the gnutil_test header next to ScopedSystemZone and the zone constants, marked inline, and both files will use it. A non-inline function in a header would break the link once two test files include it.

The POSIX rows hold years since 1900 and months from 0, so that caller adds 1900 and 1 back. It still sets tm_isdst from its loop afterwards, which overrides the -1. The clock test file drops its copy and adds a using declaration. Its April 31 and 2038 cases should still normalise and fail exactly as before.